The scalar SinTwoPi and the fixed-size array SinTwoPi each carry their own copy of the step that turns a phase into quarter turns and folds it into [-1, 1], where the sine takes every value once. The two copies must match exactly, or the array path stops giving the same bits as the scalar path. A small tweak to one copy is easy to miss in the other. I want that step written once and shared by both, with output unchanged for every input and every lane.

Today both overloads of SinTwoPi compute q as four times (t minus detail::NearInteger(t)). That puts q in [-2, 2]. They then reflect values above 1 to 2 minus q and values below -1 to -2 minus q. The scalar version initialises a local and reassigns it twice. The array version does the same on q[i] inside its loop, before it builds x2 and seeds out from kSin. The comment calls both steps exact, and the scalar and array results are meant to agree, so the duplication is a maintenance risk rather than a current bug.

I'll move the fold into a small template helper in the detail namespace, next to NearInteger, and call it from both overloads. It works per value, so it serves a plain double and a lane type alike through Select. The array overload still needs its q array, because the later polynomial loop reads q[i] and x2[i]. Only the computation of q[i] is replaced. The scalar version keeps its NaN and infinity handling outside the helper: t minus t is zero for finite t and NaN otherwise. Whatever the fold yields for non-finite input is therefore discarded as before. The helper also keeps the boundary behaviour exactly: q equal to 1 or -1 passes through unchanged, since the comparisons are strict.

A test should check that the scalar and array paths give bit-identical results across many phases. It should cover quarter-turn boundaries, negative phases, large magnitudes near the NearInteger cut-off, and NaN and the infinities, and compare against values recorded from the current code.